When the parameters window gets focus back, for example after the simulation window or a message box closes, the sex radio button that had focus reacts as if the user had picked it. It recomputes metrics such as grip strength and overwrites values a loaded profile has just set. Only a real user choice should trigger that recomputation.

Right now frmParam::eventFilter calls onSexOptionFocused on every FocusIn that reaches m_option1 or m_option2, whatever the reason for the focus. When the window is reactivated, Qt gives focus back to the last focused widget, and that event also triggers the handler. So the metrics that depend on sex get recomputed, and a grip strength a profile has just loaded is replaced by the computed value. The fix is to read the QFocusEvent reason and ignore ActiveWindowFocusReason and PopupFocusReason. Tab, mouse and other deliberate reasons still trigger the handler. I keep the focus-based trigger rather than moving to toggled, because the existing behaviour and tests depend on acting on focus. I also need to include QFocusEvent.

The test helper focus should take an optional reason and keep Tab as the default. The new test sets GS to 38, sends an ActiveWindow focus and expects 38 to remain. It then sends a Mouse focus and expects 63.48.